The parameter file reader hangs when the path given to it is a FIFO with no writer: the program just waits and never reports a problem. Other non-regular files behave badly too. A link to /dev/zero is read until the size limit and then reported as too large, and /dev/null or a socket get no clear message. Anything that is not a regular file should be refused at once, without waiting, with the message "The input parameters file is not a regular file!". Missing files, dangling links and directories should keep their "Unable to open" message.

Today readWholeFile has three outcomes: kRead, kUnreadable and kTooLarge. Anything that is not a usable file is reported as kUnreadable, and the only guard against a device with no end is the byte limit. The header comment says so directly: /dev/zero is given as an example of what kMaxParameterFileBytes refuses. The current test also expects /dev/zero to stop at a limit of 100000 with kTooLarge. A FIFO with no writer is a different case. Opening it for reading probably blocks until some writer shows up, so the limit never gets a chance to apply, and both the test and the program wait forever.

The right line to draw is between regular files and everything else. I am adding kNotRegular to FileRead and having readWholeFile return it for a FIFO, a device or a socket. The file type has to be decided without blocking. I will probably open with O_NONBLOCK and check fstat, or stat the path first. A socket cannot be opened at all, so a plain open failure must not be reported as kUnreadable for it. That means the type check has to cover the case where open fails. Links should be followed, so a symlink to /dev/zero or /dev/null counts as not regular. A dangling link and a missing file stay kUnreadable. A directory also stays kUnreadable, because on Linux it opens and then fails on read. I could keep relying on the size limit, but that does nothing for a FIFO, and reading 64 MiB of zeros just to reject the file is wasteful. So /dev/zero moves to kNotRegular, and the header comment's examples change to a log written over the file or a file that keeps growing.

The contract also gets tighter: `text` is left empty unless the result is kRead. Every case in the test starts with stale text in the string to check this.

Outside this file, Parameters::fromFile needs a case that maps kNotRegular to "The input parameters file is not a regular file!". In the end-to-end rows, the /dev/zero row now expects that message, and its limitAddressSpace flag stays so that an accidental read would fail from lack of memory instead of passing. A new Fifo setup covers a FIFO with no writer.

For the tests here, I am building a shared set of file kinds in a scratch folder: a text file, a directory, a FIFO, links to /dev/zero and /dev/null, a dangling link, and a bound Unix socket that stays open while the folder exists. The socket path has to fit in sun_path, so I assert that. The table test goes through every kind and checks both the result and that the text is left empty unless the file is read. Size-limit behaviour moves into its own test on the text file. It checks that exactly the limit is read and that one byte less is refused with nothing kept.

A test that hangs is worse than one that fails, so each read runs in std::async. If it has not finished after five seconds, the test records a failure and then opens the FIFO for writing with O_NONBLOCK and closes it again, which releases a blocked reader so the test can end. The fromFile message cases go through the same wrapper and now include the FIFO and the /dev/zero link. Directory cases point at the fixture's directory instead of the scratch root.